The GL renderer runs only on desktop OpenGL 3.3 core. We want the web build to run the same renderer on WebGL 2 (OpenGL ES 3.0), so the game works in a browser. WebGL maps no buffers and accepts only some formats and shaders.

Today the streamed vertex and unit data reach the ring by glMapBufferRange with unsynchronized, invalidate-range writes, then a memcpy and glUnmapBuffer. StreamVertices and StreamUnits each carry their own copy of that code. WebGL 2 has no buffer mapping. The quad draw uses glDrawElementsBaseVertex, which WebGL 2 probably lacks as well, so the base vertex has to come from somewhere else. I'll gather the write into one WriteStream helper. On desktop it keeps the mapped range. Under __EMSCRIPTEN__ it uses glBufferSubData. Both stream paths then call it, and no caller needs an ifdef.

For the base vertex, a PointAttributes(first) helper re-points attributes 0–2 at first * sizeof(Vertex), and attribute 3 at the unit byte after kStreamBytes. CreateStream calls PointAttributes(0) in place of its inline pointer setup. A DrawQuadIndices(quads, first) helper then draws through the static index buffer from that vertex. Other pieces change too: shaders take ORB_GLSL_HEADER, colours use kPixelOrder and kVertexColorSize, and the context asks for ES 3.0. A test should check that quads drawn from a non-zero ring offset show the right vertices and texture units on both paths.